When the sound server hangs (the process is stopped, not gone), calls on the sound server connection can block with nothing to bound them. That applies to connecting, listing sources and the like, and the caller just freezes. The behaviour wanted is a single bounded wait. After it, the request fails with a clear "does not answer" reason, the connection counts as gone so later calls fail at once, and reconnecting works once the server responds again.

Today PulseLoop::connect waits on the context state with no limit. SoundServer::list_sources and the subscribe step in connect rely on pulse.finish, which waits for the operation to complete. A stopped server never answers, so nothing ever signals the loop. context_alive only checks that the state is PA_CONTEXT_READY, and a frozen peer leaves it at that. Every later call would therefore wait again. My plan is a deadline timer on the monotonic clock, created through pa_context_rttime_new so wall-clock changes do not move it, that signals the loop when it fires. The waits check it. When it passes, the loop is marked unresponsive, which context_alive then reports as not alive. That gives one wait, after which get_volume, set_volume and select fail immediately. shut_down clears the flag so a later connect starts fresh. The messages need to tell a hang ("the sound server does not answer (it may be hung)") apart from a missing server.

The test pins down the whole path using a test server that can freeze and thaw through SIGSTOP/SIGCONT. TestServer::stop must send SIGCONT before SIGTERM, because a frozen process cannot act on SIGTERM. After freezing, the test checks four things: list_sources fails with the hang reason, connected() turns false, the other calls fail, and a new SoundServer's connect fails with the same reason. After thawing, reconnecting and listing sources work again and the volume can be read. Capture open probably needs the same bounded behaviour, with stop still returning on a stalled recording.